make_case accepts grids it cannot actually build a case from. These include grids that reach a pole as the simulator reads them, grids too large for the machine's memory, and grids with more cells than 32-bit numbering allows. It should refuse these up front with a clear message that says to pick a smaller area with --bbox.

Today gridInside does two jobs at once. It snaps a box to whole 30" cells, and it also silently returns nothing when cols, rows or their product exceed 2,000,000,000. It rejects non-finite inputs but never asks whether the grid fits in memory. It also never asks whether runoff_sim, which reads the southwest corner from param-event.dat in single precision, would see the rows end beyond 90 degrees. The result is that a user either gets a vague "no grid" or a case that fails later. I want gridInside to stay purely geometric. It should only guard against overflow of whole cells, with a far bound of 1e6 degrees in place of the isfinite test. A separate gridUnfit will explain the problem instead.

gridUnfit runs the simulator's own checkLatitudes on the corner as it is read back. It then compares cellCount times 32 bytes against physical memory from sysconf, and cellCount against the 2e9 cap, and names the limit that was hit. The loader then calls it through fitGrid for both DEMs and integer rasters. The error names --bbox or the file, depending on what chose the grid. Tests should pin these cases down. The whole globe fits when memory is unlimited but not in 8 GB, with the 29.9 GB wording. A grid of 100000 by 21000 cells hits the cell cap. A corner at 89.8 degrees with 24 rows passes the pole while 23 rows do not. A box spanning ±7e16 degrees is refused.